Opening a file that is not a Tarvex web, such as an HTML or Markdown page, a binary, or anything else with text before its first tag, is read as if it were a web. The tolerant reader throws away whatever it does not understand, so the current web is probably replaced by a near-empty one that carries the other file's name, and a later Save could overwrite that file. Such files should be refused with "Not a Tarvex web", leaving the open web, its file name and the other file untouched. Empty or blank files should still open as empty webs.

The reader is deliberately forgiving, and TolerantTagReading spells out how. Unknown tags become content, an eof is not needed, and text outside elements or before the first name goes nowhere. That suits damaged or hand-edited webs. It also means almost any byte stream "opens": an HTML page, a Markdown tour, an ELF binary. The result is probably an empty or odd web that takes the foreign file as its name. That is what goes wrong. The user loses the web they had open, and the next Save writes a web over a file that was never one. The command-line side needs a dependable answer to "does this read as a web?" as well. Its usage text now promises that --export refuses an OUT that reads as a web but replaces an earlier export, which reads as no web.

I want to decide by the first bytes only. I skip blanks, zero bytes and a byte-order mark, and then what comes next must be the start of one of the web's own tags. I considered two stricter rules. One was to require a trailing </eof>. The other was to require <opts> first. Both contradict what the tests already accept: no eof is needed, and files that begin with <cname> or <ndec> open today. A looser rule, rejecting only when no cell is found, would still take in an HTML page that happens to contain <cell>, and it would treat a cell-less Markdown file as an empty web. A check on the leading tag is cheap, it runs before anything is touched, and it matches how the usage text describes the rule.

The edge cases need care. Blanks and zeros, including a BOM behind a zero byte, count as no content, so a file of nothing else is an empty web. A first tag that is cut short, like "<cel", is also an empty web and not a refusal. Closing tags such as "</cell>" or "\n</eof>" are tags of a web, so they may come first. I reject leading "&lt;", because an escaped angle bracket is text. I also reject a tag name of forty letters, which is clearly no tag of ours, and text of any kind before the first element, including the "stray" prefix. Whitespace followed by <html> is refused too.

A refusal has to happen before the current web is replaced. It raises the "Not a Tarvex web" flash, keeps web_file_name pointing at the old file, and never writes to the rejected file. This is a new outcome, SE_NOT_A_WEB, separate from SE_BAD_WEB_FILE. A bad web file clears the name so that Save cannot overwrite it. A file that is not a web should leave the open web fully intact.

Existing tests have to follow. TolerantTagReading used to begin with stray text, which would now be refused, so I put an "<opts></opts>" before it to keep testing text that comes before the first name. DamagedFilesNeverCrashOrLeak feeds random bytes, which often begin with non-tag data, so it has to accept SE_NOT_A_WEB next to 0 and SE_BAD_WEB_FILE while still checking that home exists and nothing leaks. Some incidental reformatting in this file comes with it.

The new test opens a web with a cell "mine" and then tries each foreign file. For each one it checks the return code, the flash text, that "mine" still exists, that the file name is unchanged, and that the foreign file's bytes are untouched. It then opens each acceptable file and checks that it succeeds, that it becomes the titled web, and that "mine" is gone. At the end it checks that " <cname>a</cname>" really produced cell "a".